Several tests scrub unstable text, such as temporary folders, server addresses, ports and version strings, out of transcripts before comparing them with golden files. Each test hand-writes its own find-and-replace loop. These loops are easy to get wrong: an empty search string or a replacement that contains the search text can hang the test. I want one shared, well-behaved way to do this instead.

In this serve test, the message from the refused run is collected in `told`. Then a loop over two pairs swaps `folder` for "DIR" and the port for "PORT". Each pass searches again from the start of the string. That works only because neither mark contains the text it replaces. With an empty needle, `find` always returns 0, so the loop never ends. The C API test already works around that by substituting "\x01" for an empty server. Other tests repeat the same loop for the server name, the version and "; ".

I'll call a shared replace-all from `platform/Text.h`, with an in-place form and a returning form. I'll call it once per needle, keeping the folder before the port, since the order of replacement can matter. This lets the C API test pass `server` directly, so the helper must treat an empty needle as a no-op. The version scrub in the command-line test needs care too: it matches the version plus newline but replaces only the version, so its replacement must keep the "\n". The helper's own test should cover these cases: an empty needle, a replacement that contains the needle (the search has to resume after each replacement), adjacent matches, and no match at all.